The locked-keyring test in the screens suite spells out by hand the same steps the fixture already has helpers for. It opens the first topic's thread, writes and sends a message, reads the alert, and dismisses it, all with raw key clicks and waits. So the test is long, and it can drift from the way the other tests drive the UI. The reason it can't use the thread-opening helper is that the helper waits for the thread to show rows, and a locked keyring shows none. The test should read like its neighbours and reuse the shared steps. It should still check the same things: the stub, the alert text, the text kept in the input, and the snapshot.

Right now `openFirstThread` focuses the all-topics table and opens the first topic with the keys. It then waits until the top view controller is a `TopicDetailVC` whose table has more than zero rows in section 0. In `WhileTheSessionIsLockedAwayNoScreenSendsAndThe…` the thread has nothing stored, so that wait on rows would never succeed. That is why the test copies the key clicks and waits only for the controller to appear. Further down, the send step does the same thing by hand. It activates the window, focuses the input, types, waits for the send button container to show, presses Ctrl+Return, and waits for an `AlertController`. Then it sends Escape and waits for nothing to be presented.

I want the helper to be able to open a thread without requiring rows. I'm choosing a parameter over a second helper or a helper that never waits for rows. The other callers depend on the wait for rows before they inspect the table, and dropping it would make them race the load. So I'll add a boolean that defaults to true, keeping every existing call the same. When it is false, the condition reduces to "the top controller is a TopicDetailVC". That is exactly what the inline code checked. One difference is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a timeout will not stop the test. I'll follow the call with ASSERT_NE on the returned pointer, because the thread is dereferenced right after. The helper assigns `thread` inside the lambda, so on timeout it is null or whatever it last saw.

For the send, I'll use the fixture's `send`, `alert` and `dismissAlert`. I expect they cover the same focus, typing, Ctrl+Return, alert lookup and Escape steps. Before relying on that, I still need to check two things. First, whether `send` waits for the send button container, as the inline code did. Second, whether `dismissAlert` waits until `presentedViewController()` is null. The next step presses Left on whatever has focus, and it would misbehave if the alert were still up. `alert()` may return null, so I'll assert on it before reading the message. I'll rename the local to `said` so it does not shadow the helper.

Nothing else in the test should change. The wait for the keychainLocked stub still uses `thread->view()`. The check that the input keeps "Written while locked" still holds, since `input` is taken from the thread before sending. The snapshot name "locked-keyring-send" stays, now taken from the alert's window. The count of answered requests captured beforehand should still match at the end.

The test should still pin down the same behaviour. The thread opens with zero rows and shows the keyring-locked stub. Sending leaves the text in place and raises an alert whose message is `NetworkError::keychainLocked().localizedText()`. Dismissing it returns to the thread without any request being sent. I'll also run the tests that call `openFirstThread()` without arguments to confirm the default still waits for rows.